In a single-selection ListBox, a ctrl-click on the item that is already selected deselects it. The list is left with no choice even though the user made one. Users should not be able to take the selection away. A list that has a choice should keep it, and only code should clear it.

Right now ListBox uses QListWidget's default selection behaviour. In SingleSelection mode, a ctrl-click on the selected row makes the view ask for a Deselect or Toggle, so the item drops out and itemIndex() no longer matches what the user sees as chosen. I could special-case this in mousePressEvent by looking at the modifiers. But keyboard toggling and any other path that goes through selectionCommand would still slip past. Overriding selectionCommand catches every route in one place. Whenever the base flags contain Deselect or Toggle for a valid index in SingleSelection mode, I return ClearAndSelect, so the clicked item becomes or stays the only selection. An invalid index, such as a click on empty space, and other selection modes keep the base flags.

The header needs the override declaration and an updated OnClick comment. The test should send a ctrl press and release on row 0 with item 0 already selected. It should then check that itemIndex() is still 0 and that exactly one item is selected. Since the same setup uses blank and padded item texts, it should also assert that those texts come back unchanged.